The database settings dialog lets anyone wipe or replace a database that is in use. "Isi data master" empties everything (products, stock, transactions, users and passwords) with no question asked. Restore is offered to every user whenever the database is missing, and nothing stops a non-Administrator from restoring. After a successful test, the user can edit the server or database name and the buttons still act on the new, untested target. Creating a database fails for accounts that only have rights on their own database. The user name field is also masked like a password.

Wanted: emptying a database that already holds data, and restoring, are limited to the Administrator, and emptying always asks for confirmation first. Editing the connection settings requires a new test before anything changes a database. Creating a database works for such limited accounts, and the user name is readable.

Today the dialog's destructive buttons are guarded only by how they get enabled. btnTestKoneksiClick enables restore only when CurrentUser.iduser == 1. The ER_BAD_DB_ERROR branch of showError enables it for anyone. Neither btnRestoreDataClick nor RestoreFile checks the user, so any path that reaches them replaces the database. btnFillMasterDataClick connects and runs the reset straight away, with no confirmation and no user check. It wipes every table, including users and passwords. I'll put the "user 1" test in a small isAdministrator() helper and use it in both enabling spots. I'll also check it again at the top of btnRestoreDataClick and RestoreFile. The button state alone isn't a reliable guard, and RestoreFile may be reached without the button.

Emptying can't simply be Administrator-only. Someone setting up a brand new installation must be able to fill master data into a database they just made, and they may not be logged in as user 1. So I treat a database as fresh in two cases. One is when this dialog created it: I remember its server:port/database in m_created after btnBuatDBClick succeeds. The other is when its `user` table has no rows. Only a database that isn't fresh requires the Administrator. Everyone still has to answer a confirmation that spells out what is lost and that it can't be undone. A cancel is logged as "Dibatalkan". If the `user` table is missing, the count query probably throws. runOperation should then report it in the status list, but that path still needs a look.

These confirmations and warnings run inside runOperation, which keeps a busy override cursor during the operation. A message box shown under a wait cursor looks hung. I'll wrap those calls so they restore the normal cursor and set the wait cursor again afterwards, returning the box's result.

Stale targets come next. After a good test, a user can type a different server or database and then press create, fill or restore, which act on what is in the edits now. I'll connect textEdited on all five connection edits, plus the built-in server checkbox handler, to a slot that disables btnBuatDB, btnFillMasterData and btnRestoreData until the next test or create. I use textEdited rather than textChanged so that the programmatic setText in chkServerDefaultClick doesn't trigger it a second time; that handler calls the slot itself. The target() string that m_created compares against is built from the same trimmed edits, so a created database stops counting as fresh once the edits point elsewhere.

Two smaller fixes. btnBuatDBClick connects to the "mysql" schema before CREATE DATABASE. An account that only has rights on its own database can't open that schema, so I'll connect with no database chosen; the create script issues its own USE anyway. The username edit has Password echo mode by mistake, so that line goes. The header needs the new slot, target() and m_created.

For tests, the existing restore tests must now run as the Administrator. A scoped object can set CurrentUser to user 1 and reset it afterwards. A new test should pin several things. On a database with data, a non-Administrator gets the warning and the data stays, with no confirmation asked. For the Administrator, a declined confirmation leaves the data intact and an accepted one empties it. A freshly created database can be filled without being the Administrator. The tests should also check that editing a connection field disables the three buttons.